The identify tests are tied to log wording and exact command sequences rather than to what the feature delivers. They capture log output and compare exact diagnostic strings, such as the readProductType messages and the entering and exiting trace of identify. The facade test also demands exactly two commands with ReadDMA first. Any rewording of a log line, or a change in how the ATA path wakes a drive, breaks tests even though behaviour is unchanged. I want these tests to check outcomes: results, status, decoded data and the command that matters. The two XML tests should become one story.

Today this file includes LogCapture and uses it in two places. The ReadProductType table test compares the texts logged under "readProductType" against two exact sentences, one of which changes with whether the drive answers. The IdentifyLog test checks several things by exact string: the protocol decision in setIdentifyObject, the canRun status line, and the full sequence logged by identify, including the CNS, NSID and CSI values written with specific spacing. None of that is behaviour a caller depends on. It only pins the wording of diagnostics, so I am dropping those assertions and the whole IdentifyLog test along with the include and the using-declaration. The values it covered indirectly, the protocol choice and the CNS substitution, probably still need a look to confirm they are covered by outcome-based tests elsewhere. I don't want to lose them silently.

In ReadProductType I keep what matters. The product type is the vendor byte for a family drive and zero otherwise, and the status succeeds exactly when the drive answers. Both stay as they are.

DriveSpeakingBothProtocolsIsAskedThroughAta currently asserts that two commands were sent, that the first is named ReadDMA and that the second is IDENTIFY DEVICE. The wake-up ReadDMA is really the business of the AtaIdentify tests. AFailedReadDmaWakesTheDriveFirstAndAFailedIdentifyDeviceFails already spells out the retry order. The facade test only needs to prove that a dual-protocol drive goes through ATA. So I check that the implementation is the ATA Identify, that the last command sent carries the identifyDevice opcode, and that the data decodes ('S' at offset 20). This still fails if the facade picked NVMe, but no longer fails if the wake-up step changes.

The two XML tests tell one story in halves. The first says nothing is decoded before the read, and after the read the namespace structure lives in its own XmlObject type, which a clone keeps. The second says the controller structure is decoded in the plain type, and the serialized text contains the vendor id 0x1E4B. I merge them so the contrast sits in one place. I build one nvmeDrive(true, false), store a 4096-byte controller payload with 0x1E4B at offset 0 under CNS 0x01, NSID 0, and run a namespace Identify (request 0x00, 1) followed by a controller Identify (request 0x01, 0) on the same drive. The catch is that the first phase now runs against a drive that also holds controller data. The namespace read must still come back empty before identify and typed afterwards, which also checks that the CNS 0x00 read doesn't pick up the stored CNS 0x01 payload. I also reuse the same unique_ptr for all three toXmlObject calls. The controller assertion that the object is not a namespaceData::XmlObject only means something if toXmlObject replaces the held object rather than reusing it. That is what the test relies on.

The test should pin these points. The object is empty before the read. After the read it has the namespace type, and a clone keeps that type and serializes identically. The controller object is of another type and its serialization contains "0x1E4B".

The same trimming goes on in the sibling test files. The SMART test drive stops recording commands. The get-log chunk test stops collecting "Chunk size changed to" lines. The UUID manager tests drop their log checks and fold two tests into one. I should keep this file consistent with them.